The audio burning sources are not laid out consistently. Some one-line function bodies and some lines run past the project's column limit, and the cache thread file is one of the places where this happens. This makes the files harder to read and produces noisy diffs. The formatting should follow the project's formatter style everywhere, and behaviour should not change at all.

In the cache thread file, SleepMs in the anonymous namespace is written as a single line with its body inline. In TCueCacheThread::Execute, the line that computes `take` is also too long. That line clamps `remaining` to kCacheBlockBytes and casts the result to uint32_t. The other audio files have the same two patterns, such as SleepMs and Aborted in the writer and the long Debug calls and initializer lists. So this is probably a formatter pass over the whole module, not a hand edit of one file.

I will put the SleepMs body on its own line, and I will break the `take` declaration after the equals sign with a continuation indent. The tokens stay exactly the same, so the cast, the comparison and the memset/read logic behave the same. There are no edge cases to handle. For a test, the existing audio burn tests should still pass unchanged, and that is enough to show the formatting is purely cosmetic.